We have no proof that the server survives a simulator that sends garbage. Today the tests only drive it against a well-behaved simulator. A broken or hostile simulator could feed it values no real number can hold, for example a not-a-number where a real is read. When that happens the server must still answer every request with a correctly shaped reply, or drop the request and log the floating-point fault. It must keep its client connected, and once that simulator goes away it must take up a good simulator again. This needs an end-to-end test.

The Wine test suite starts the server under Wine, connects clients and checks replies and memo log lines. The tests so far probably use only a well-behaved simulator. Nothing checks what the server does when every exchange comes back with harmful data. I plan to add a hostile simulator executable, hostile_sim.exe, that runs a fixed number of exchanges (I pass it "3000") and then exits with code 0. The test starts it first and waits for its "hostile_sim: window" line, then starts the server and a client and waits for "- Fsuipc Connected OK".

I do not want to hand-list request codes and their expected formats in the test. A shared reply-schema header, replies/reply_schema.h, can give me ReplySchemas() and ReadReplyLine. The test then loops over every schema code with "xx" prepended, for up to 400 rounds or until the hostile process exits. Each reply gets a 500 ms window. A non-empty reply must parse against its schema once the trailing CRLF is stripped. An empty one counts as unanswered, and right after it the client must still answer "xxV100" with "2.01b\r\n". That is what proves the server kept the client rather than dropping it.

The unanswered count must match the number of floating-point fault lines in the log exactly. I count "Invalid floating point operation.", "Floating point overflow." and "Floating point division by zero." together, so that any silently dropped reply shows up as a mismatch. One edge case is the loop ending early when the simulator exits mid-round. A request sent just after the simulator vanishes might go unanswered for a reason other than a float fault. I'll need to check that this can't skew the count, and probably the server answers such requests from cached state anyway.

Afterwards I wait up to 60 s for the hostile process to exit with 0, then for "- Fsuipc Disconnected". I start the normal simulator, wait for the second "Connected OK", apply kRadioPokes and expect kRadioReply from "xxRADI". This pins down that recovery leaves no stale harmful state behind.